Two highscore-related test files each keep their own private copy of the same folder plumbing. That plumbing is a pair of path strings, two change-directory callbacks and the folders struct built from them. The copies have already drifted apart in their comments, and every new test that opens the highscores table would need a third copy. Both tests should share one definition. Separately, the status test's fixture resets its members in two places, and the two lists disagree: only the reset before a fresh start drops the preferences folder, while teardown leaves it behind.

Today the status test and the highscores test each define file-local globals g_resources and g_preferences. Each also has ToResources and ToPreferences, which chdir into them under ASSERT_EQ, and a FOLDERS constant of type brindle2HighscoresFolders_struct built from those callbacks. The fixtures assign the two strings when they set up. The highscores test also reads them back, to compare against getcwd and to list files in the preferences folder. I am moving this into a shared header, HighscoreFolders.h, which both tests include. Accessors named HighscoreResources() and HighscorePreferences() return a reference, so the existing assignment and comparison style carries over almost unchanged. I still need to check that the shared header provides a FOLDERS equivalent that the call sites can use, since the local constant goes away.

I prefer accessor functions to a plain extern string. They give one definition without leaving a separate source file with a global to keep in step, and the initialisation order is trivially safe.

In the status fixture, Start resets m_status, m_highscores, m_shadow, m_kitten, m_font, m_world and m_preferences in that order. TearDown does the same but stops before m_preferences. I am folding both into a single Release() that goes children before parents, with the preferences folder last, and that includes m_preferences, so teardown also drops the preferences folder.

Tests should confirm that the highscores table still leaves the working directory at the resources path. They should also confirm that saving still writes only the one file into the preferences folder.